A recording read from a pipe, FIFO or device is relayed so that a stalled writer can't hang the program. The relay answers only to one process-wide stop flag set through a global setter. Instead, each opened input should take the stop condition its caller gives it, so separate inputs can be stopped independently.

Today the relay inside the file source asks a file-level global, gStopFlag, whether to stop. That global is an atomic pointer set by setInputStopFlag from the input_stop header. Every FileSource therefore shares one program-wide flag. Any caller that opens an input depends on that hidden setter having run first, and two inputs cannot carry different stop conditions. I want the flag passed in explicitly. The FileSource constructor takes an optional pointer, nullptr by default, and hands it to PipeRelay. The relay keeps it as a member, and stopping() reads that member alongside closing_. With no flag given, the relay stops only when it is closed or its input goes away, and regular files never use the relay at all.

Adding the parameter here means the same pointer has to be threaded through the layers above. openAudioSource and openTappedAudioSource each need a defaulted stop argument, and XVWaveInX needs a setter it passes through in Start. Callers that used setInputStopFlag probably need updating, and the input_stop header may be left with nothing in it. I will document that the flag must outlive the source, because the relay thread reads it. A test should feed a FIFO whose writer stays silent, set the given flag, and check that read returns within about the 100 ms watch interval, as it does at the end of a recording. A second source opened with no flag should be unaffected by that flag.